On a loaded machine, such as a CI runner running many test binaries in parallel, the RabbitMQ broker that the test harness starts can take longer than 60 seconds to begin accepting on the AMQP port. The harness then reports "did not start in 60 s" even though the broker was still booting normally. The harness should keep waiting while the broker is clearly making progress. It should still give up promptly on a broker that is truly stuck, and it needs a hard ceiling. The failure message should say how long it waited in total and how long the broker had been silent.

Today `RabbitBroker::launch` starts rabbitmq-server and polls in a loop until `clock.elapsed()` reaches 60000 ms. It checks whether the process has ended, whether the node is accepting, and whether the log shows a boot failure, sleeping 50 ms between checks. If nothing is accepting once time runs out, it fails with "did not start in 60 s" plus the log tail. The fixed budget mixes up two cases: a slow boot and a stuck one. Under heavy load the Erlang node can take well over a minute to get to the listener. Because the test user is seeded before the port opens, the wait also covers that work.

Simply raising the constant would make a hung broker cost the whole larger budget every time. I'd rather measure progress. The broker writes steadily to server.out and to the node log while it boots, so growth in those files is a cheap signal of liveness. I'll keep a `QElapsedTimer` that restarts whenever the combined size of the two logs changes. The loop ends after 90 s with no change, or after an absolute 600 s, whichever comes first. I compare with "not equal" rather than "greater than", so a rotated or truncated log also counts as activity. The starting value of -1 makes the first poll register as progress.

`logTail` already has the two paths built inline. I'll move them into a `logFiles()` helper so that `logSize()` and `logTail()` share the same list. `logSize` adds up `QFileInfo::size()`, which is 0 for a file that does not exist yet. That is fine, because a file appearing later counts as growth. `logTail` keeps its early return when `dir_` is unset. The header needs declarations for the two new private helpers. The default `ctl` timeout in the header also goes up from 30000 to 120000 ms for the same load reasons. The explicit `await_startup --timeout 30` argument stays as it is.

The failure message should report both the total elapsed time and the time since the last output, in seconds, so that a stall can be told apart from hitting the ceiling. A test could use a fake server that keeps writing output past 60 s and then opens the port; launch should succeed. A second fake that goes silent without opening the port should fail after about 90 s, with the new message.